When the program starts with no network interface up, the connector dialog keeps its Connect and Search buttons disabled for the rest of the session. It stays that way even after an adapter comes up while the dialog is open. The next input in the dialog, such as pressing update, should look for interfaces again and enable those buttons. The user should not have to restart the program.

The connector form seems to decide whether Connect and Search are usable from the interface list that the client took when it was made. So a program started without a network never sees an adapter that appears later. The client side probably needs to rescan interfaces when a search starts, and the form should re-check when the user acts. The client test shows the scan happening at startSearch. It also shows that an interface that fails every send must not end the search on the other interfaces. Checking again on the next input is cheaper than watching the system for link changes. It also fits a dialog the user is already using.

The form test pins down the user-visible behaviour. It starts the manager, opens the form and types an address. It then checks that btnConnect and btnSearch are disabled, adds an Ethernet interface, and clicks btnUpdate. After that click both buttons must be enabled. Adding an interface needs the test's own network namespace, so the test skips when that fails. The existing comment about broadcasts belongs above searchFindsControllers, but the new test goes in right below it. That comment should probably be moved.